When a save finds a required field empty, the form puts the focus on that field before it shows the warning. Under a window manager the focus only comes back after the box closes, so the user often does not land on the field to fix. A combo's list can also drop over the box. Each form also guesses on its own whether it is coming back from its own box or from another window. The user should land on the empty field, ready to type, after closing the warning, and every form should agree on where the focus returns.

Today `Verifica_Campos` returns a bool and moves the focus itself, to the last empty required control in tab order. Callers such as `JanelaCadastro::Salvar`, `frmViagem::Salvar` and `PaginaRequisicao::Confere` then open a box. So the focus moves before the box appears: a combo can open its list over the box, and the window only gets the focus back once the box has closed. I want `Verifica_Campos` to return that control (the last empty one in tab order that can take the focus), or null when none is empty, and to leave the focus alone. Each caller then passes the control to `Avisa`, which sends the focus there after the box closes. Keeping the bool and having each caller look for the field again would only repeat the tab-order walk. The rules for what counts as empty stay with `Campo_Vazio`: blanks, a masked box holding none of its characters, a `CaixaData` with no date.

Restoring the focus on activation needs to know where the activation came from. One window tracks this alone, with `m_naPropriaCaixa` and `propria`. I would rather expose a single shared query in this header. Windows set up through `Prepara_Janela` and `Prepara_Janela_Ajustavel` start the tracking. The query is false when the window comes back from its own boxes or dialogs, or from another program, so the focus stays where it was left. It is true when another window of this program was active just before, or when no window was.

The `Cria_Data` comment should also say that a click selects the section under it. Tests should pin these cases:
- `Verifica_Campos` returns the last focusable empty control, returns null when the form is full, and does not move the focus.
- The activation query is false after closing the window's own box.
- The query is false on a return from another program.
- The query is true after switching from a sibling window.